After the folder tree is filled, or after the user collapses or expands an item, the chain keeps being rebuilt again on its own: items are replaced even when nobody touches the tree. The tree should be rebuilt once per user expand or collapse and then stay put.

Today `itemExpanded` and `itemCollapsed` reach `OnTreeItemExpanding` through a queued connection, so that the rebuild runs after the tree finishes its own expansion. The catch is that filling the tree expands items in code, and every one of those expansions also queues a call. Those calls run only after filling is done, by which time whatever in the handler tells our own expansions apart from the user's (probably a flag set while filling) is already cleared. So each fill triggers more rebuilds, and the items are replaced again and again.

I'll connect both signals directly, so the handler runs while filling is still in progress and can ignore those expansions. I'll drop the comment about deferring. I still need to check that a rebuild started from inside the signal doesn't delete the item the tree is in the middle of expanding or collapsing. In the test, I'll mark the top item with `setData` after the dialog opens and after a collapse, wait a short time, and check that the mark is still there. That shows no extra rebuild replaced the items. I'll also check that the collapse still rebuilds the chain down to climate.txt.